The leaderboards can only show every submitted result. Recordings can now be verified by replaying them, so a second table is wanted that lists only verified results, and it must be able to mark which of its rows are verified. It has to stay in step with the database the same way the existing tables do, and survive restarts and catch-ups without applying a result twice.

Today Ranking tracks a single cursor, lastId_, and Apply skips any result whose id is at or below it. That works while results arrive in id order. The verified results come from the store's VerifiedAfter, which is keyed by a feed position. A result verified late can have a small id but a new feed position, so an id cursor would drop it. I am renaming the cursor to lastFeed_ and LastFeed() so one ranking type can follow either feed. TableSync picks ResultsAfter or VerifiedAfter from a Feed setting and passes LastFeed() to both. For the all-results feed this only works if result.feed carries the id order there. That still needs a check in the store.

The verified table also needs to answer "is this row's result one I applied", so rows can carry a mark. Rows now include the id. I am adding an opt-in keepIds flag with an unordered_set of applied ids and a Holds(id) check. The all-results ranking does not pay for a set it never reads, and Holds stays false there. I am making the constructor explicit because it now takes a bool. Tests should pin down three things: a result with a lower id but a higher feed is still applied, replays at or below LastFeed are ignored, and Holds is true only when keepIds is on.